Asking a video for a late frame can take far too long when the file is cut short, for example an MP4 download that stopped halfway while its front index still promises every frame. The reader then gives up on an attempt, seeks further back, and discards what it had already decoded. It should instead return the nearest frame that really decodes before the target, within a small, fixed amount of work per call. The header documentation should state this bound and the fallback.

Today LoadFrame seeks to the target and decodes forward in decodeFrom. If that fails it seeks 1, 5 and 30 seconds earlier, and finally to the start with AVSEEK_FLAG_ANY. Each decodeFrom call frees s.kept at its start and has its own loop of up to kMaxPacketsPerFrame packets, which is 50000. A single call can therefore read several times that many packets. Worse, an attempt that decodes nothing erases the frame an earlier attempt found. On a truncated file whose index lists frames past the cut, an earlier attempt may decode real frames that still fall short of the target. The later attempts then waste budget and drop those frames.

I will move the av_frame_unref of s.kept out of the lambda, so it runs once per LoadFrame, and keep the latest frame any attempt decoded. The packet limit becomes one budget counted down across every seek. The retry loop and the final seek to the start run only while budget remains. Because s.kept can now hold an earlier attempt's frame, decodeFrom can no longer use s.kept->data[0] to report success. It reports whether this attempt decoded anything, which the first flag already tracks. With one shared budget, 50000 is much more than a call needs, so kMaxPacketsPerFrame drops to 3000. The header comment should say the bound covers all seeks together and that a lying index or very long GOPs yield the nearest earlier frame.

The test writes a 100-frame faststart MP4 through a new muxerOptions parameter on WriteVideo and keeps half of the bytes. FrameCount must still report 100. Frame 10 must decode to about 10. Frame 95 must return a non-null image whose encoded grey level lies strictly between frames 20 and 80.